The main window has no way to assign duties by hand. The green and yellow picker buttons should each open their duty picker, close the other colour's picker if it is open, and close their own picker on a second press. Pressing an entry in a picker picks up that duty so it follows the pointer across the board. A press on the board drops it or picks up a placed marker. Marker positions need saving so they survive. Without this, rosters cannot be edited by hand in the board view.

Today the main window only manages the board view, dialogs, help, and three timers, exposed as timer1 through timer3, and it places and records its own position. It knows nothing about pickers or carried markers. The geometry of a picker window, meaning its columns, row pitch, frames and the entry under a press, probably belongs in a separate core structure, PickerGeometry. That leaves the window owning the picker lifecycle and the carry state machine.

I will hold the two pickers as QPointer<DutyPicker>, so a picker that is deleted leaves a null pointer instead of a dangling one. toggleGreenPicker and toggleYellowPicker share a private togglePicker(colour). If the colour is already open, it closes. Otherwise it closes the other colour's picker and opens this one. picker(colour) and isPickerShown(colour) are public so tests can check that only one picker is ever up. A pick goes through pickDuty(config, k), with PickerConfig carrying the per-colour details. The steps after the copy run through runPickStep, and each step is reported to an optional pickStepObserver callback so a test can pin down their exact order, not just the end state. The board handlers are pickUpMarker, dropCarried and freezeCarried. They work in board twips, and pointerOnBoard and boardRect convert between pixels and twips. Two timer slots complete the picture. trackPointer moves the carried marker, and refreshMarkers redraws the marker pictures.

There are edge cases to handle. Closing a picker mid-carry, or opening the other one, has to end every carry cleanly, which is what endEveryCarry is for. saveMarkerRecords must run after a drop. Tests should cover the toggle rules, the pick-step order seen through the observer, and a drop landing at the expected twip position.